Several test files no longer match the project's formatter style. Some lines are broken early even though they fit the column limit. Others run past it. A few string literals are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces unrelated churn, and any format check flags these files. The tests should be brought in line with the configured style so that formatting stays clean and later diffs show only real changes. Test behaviour, including every script, expected value and parameter table, must stay exactly as it is.

This file holds the parameterised `NumberedListTest` suite, with the `kModules` table describing the Reminders and Todo modules. Its layout is out of step with the formatter. The Reminders entry in `kModules` runs past the limit on one line. `ExpectOthersUnchanged` wraps its parameters after the first one even though the first two fit together. In `UpdateActsOnlyInTheView`, the `Run(...)` call stays on the `=` line and wraps inside its arguments instead of breaking after the `=`. The `EXPECT_NE` on the settings text is split although it fits on one line. In `MoveTargetsAreBoundedByTheRecordCount`, the two-piece literal starts on the same line as `before`. None of this affects behaviour, but each of these spots is one the formatter rewrites.

I can see a few things about the configured limit from this file alone. The single-line `EXPECT_NE` in the loop body has to fit it. The full Reminders row of `kModules`, with `true, true` on the end, has to be too long. So the limit is probably 100 columns. I'll take whatever the formatter produces rather than hand-tuning, because hand-tuning is what caused the drift. For the move script, the formatter wants `before` on its own line, followed by the two adjacent literals. That keeps the `key m` half visibly separate from the navigation half, which I prefer to joining them into one long literal.

The same pass covers sibling test files. The reminder edit script gets re-flowed. A long pixel comparison gets a break after `=`. The `kLooks` row gets re-wrapped. The popup `cases` table gets bin-packed two per line. One spot needs care: a literal written as "A\x06" "B" would trip the formatter into awkward splitting, so it becomes "A\006B". That yields the same bytes. The octal escape stops after three digits, so the B is not absorbed into it, which is exactly why the original split the literal after the hex escape. I'll double-check that byte sequence, since it is the only edit in this pass that touches a literal's spelling rather than just whitespace.

Everything else must stay byte-identical in meaning. That covers adjacent-literal concatenation in scripts, the field order in `kModules` (Reminders ends with `8, true, true` and Todo with `7, false, false`), and the `std::string(module.fieldKeys)` concatenation. I'll be careful not to reorder anything or merge literals in a way that drops a `\n` between script commands.

No new test is needed, since the assertions are unchanged. Verification means rebuilding and running the suite, with both parameter instances passing as before, then rerunning the formatter to confirm it leaves these files alone. The popup check in particular should still count the same beeps with the rewritten escape.